Each deck needs a Quantize box: while the deck plays, a click on its progress bar lands on the nearest beat, so jumps stay in time with the music. The tick should be remembered per deck in the settings file, so it is still set after a restart.

This header holds every settings key the windows read and write, as plain constexpr C strings in the "Settings" section. Examples are "Beat Mix" and "Skip Silence". Each of those is a single key for the whole program. Quantize is different because it belongs to one deck, so I need one key for each player. I'll add a small helper, QuantizeKey(player), that builds "Quantize Deck " plus player + 1, so the first deck gets "Quantize Deck 1". Keeping it here means the naming lives in one place. The turntable window and whatever loads settings at startup then can't drift apart, which they could if each spelled the key out itself.

The helper returns a std::string, so the header now needs <string>. The value follows the existing convention of "Yes" while the box is ticked. The turntable window writes "No" when the box is cleared. A test should pin down that player 0 maps to "Quantize Deck 1". The code that reads the saved value at startup still needs a look to confirm it uses this same key.